Programs built on ToolFrame have no frame-provided way to stop cleanly on SIGINT or SIGTERM. Each one has to arrange its own signal handling, and a signal that arrives while options are being read or set up is not reliably treated as a stop. A frame-based tool should treat Ctrl-C or a termination request, from its start onward, as a request for its work to stop cleanly.

Today ToolFrame gives a program its options, logger, data type and the Run step, but nothing about stopping. The lumo tools I am moving to RunTool get a StopSignals from that helper, and ToolFrame-based programs should have the same thing without building their own. I am adding a const korv::fnd::StopSignals member and a Signals() accessor so the work in Run can poll StopRequested(). The header comment will also say that Run ends once a stop is requested.

The member's position matters. Members are constructed in declaration order, so I declare m_signals before m_logger and the options. That way the handlers are installed when the frame is constructed, and a signal during SetUp counts as a stop request and is not lost. One alternative is to create StopSignals inside Run, but then anything that arrives during set-up would slip through. A test should send SIGTERM to a frame-based tool both mid-work and before SetUp finishes, and check that Signals().StopRequested() becomes true and the tool exits instead of running on. I still need to check how Run's callers poll the signals and whether any code that uses ToolFrame installs its own handlers that would conflict.